The test hooks count every link or rename as publishing the output, even one that only moves or probes a draft under its hidden name. They also cannot refuse an O_TMPFILE opened through plain open(). Tests that count publishes or play a refusing disk therefore give misleading results.

Today HostCall::Publish stands for any link(), linkat() or renameat2(), and RefusableCall::NamelessOpen covers only openat() with O_TMPFILE. The engine now learns per device what each disk allows as well as what it refuses, and its drafts take short hidden names starting with ".ulvar-". A linkat() or renameat2() onto such a name probably only tries a way the disk may allow, or moves a draft, so it gives no output its name. Counting it as Publish would break any test that expects exactly one publish, or that fails the publishing call. The wrappers are where the fix belongs: they skip the Publish hook when the destination's last path part starts with the draft prefix, and they route open() with O_TMPFILE through the NamelessOpen refusal.

This header only has to describe that meaning, so I am updating the two enum comments rather than adding a new HostCall kind. Refusals stay as they are, so a refused link onto a draft name still counts as a refusal. The test for the match should pin down a destination with no slash at all, and one that is a full path. Tests should check that probing onto a draft name fires no Publish hook, that the final naming call fires it exactly once, and that refusing NamelessOpen also stops open() with O_TMPFILE.